When the program is started with TIVRA_EXIT_AFTER_START set for the start-up benchmark, it reports only one total CPU time on stderr. That cannot tell work done in the program apart from time spent in the kernel, for example faulting in and filling memory while a table file is loaded. The report should also give the user and system parts of the time and the count of minor page faults, wherever the system can supply them.

Right now the exit hook runs after the start-up's events are handled. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, prints "startup: cpu_seconds=…" to stderr, flushes, and exits with 0. The table reader is being moved to read the file straight into the trend's line pool instead of into a separate buffer. What that change should save is mostly memory traffic: copying, and page faults on freshly grown buffers. A single CPU figure mixes that in with parsing. So I want user time, system time and minor faults reported apart, so the benchmark can show whether the gain lands in the system part and in fewer faults.

getrusage(RUSAGE_SELF) gives all three in one call. It lives in sys/resource.h, which is not present on every platform, so I guard the include with __has_include and define a local macro that the print checks. On platforms without the header, only the existing line is printed. I keep the cpu_seconds line exactly as it is, so existing scripts that parse it still work, and I add the new fields on a second line with the same "startup:" prefix. The new line is printed only if getrusage returns 0. I cast tv_sec to long long and tv_usec to long so the format specifiers match on every platform. This is diagnostic output only, so there is no unit test to write. Checking it by hand means confirming that both lines appear before the flush and the exit.